A damaged or crafted audio input can decode to float samples that are not numbers: NaN, infinities or huge values. When such audio goes to MP3 through LAME, the encoder hits an assertion and takes down the whole process rather than failing one conversion. With other encoders, such as AAC, the conversion does fail, but the error only says "Invalid argument". The encoder's own explanation, for example that the input contains NaN, is lost. The engine should convert this audio to MP3 without crashing. When an encoder does reject input, the error should carry the encoder's reason.

In PrepareStream, the sample format for an audio output is taken from what the encoder supports, and AV_SAMPLE_FMT_S16 is used only when no format was picked. For libmp3lame that choice can be a float format, FLT or FLTP. LAME asserts on non-number floats, and an assertion ends the process, so the engine has no chance to report anything. Integer samples cannot hold NaN or infinity. So when the codec is libmp3lame and the chosen format is float, I switch to AV_SAMPLE_FMT_S32P. The resampler then converts on the way in, and the resulting MP3 is the same. I considered scrubbing the frames for non-numbers myself. Forcing the format is much less code and removes the problem at its root. I limit the switch to libmp3lame because other encoders reject bad input cleanly and don't need it.

For those other encoders, Encode builds its message from FFErrorText(ret) alone, at two places: after avcodec_send_frame and after receiving packets. FFmpeg's return code only says "invalid argument", while its log says why. The log callback, EngineLogCallback, will keep the last error-level message on each thread together with its context, joining pieces of a line that has not ended yet. TakeEngineError(context) returns that message for the encoder context and clears it. In Encode I call TakeEngineError(os.Enc) before sending the frame. Without that, an old message from an earlier call could be attached to a new failure. I then fold both error sites into one helper that appends the reason in parentheses when there is one.

The record is per thread and is cleared on every take. A message logged for a different context, or none at all, leaves the text as the plain return-code message. Trailing line breaks are trimmed. Capture happens whatever display threshold is set, so the reason is present even when logging is quiet.

Tests should use a float WAV with runs of NaN, infinities and 1e30 values. Converted with libmp3lame, the reference ffmpeg program aborts, and the engine must convert the whole duration. An AAC case, with the sample format forced to match ffmpeg, should fail with an error that names the output and includes the encoder's reason text.